When several source fonts are offered for a cell size, the renderer picks whichever reaches the greatest height after integer magnification. On a tie it takes the wider one. At large cell sizes a tiny font blown up many times often matches or beats a larger font, so the result is blocky and loses the detail the larger font has. Prefer fonts that need less magnification whenever they come close to the tallest fit.

Right now `render_cells` goes through the fonts once. For each usable one it computes the integer scale `s` at which the font's ink box still fits the cell. It keeps the font with the largest scaled height, and on a tie the largest scaled width. Scaled size is the only thing being maximised, so a 3-row font scaled 6× ties with a 9-row font scaled 2× (both 18 rows). The tiebreak then decides on width, and the smaller font can win even though it carries far less detail. Even where the larger font ends up a row or two shorter, it is usually the better choice.

I'll split this into two passes. The first collects every font that fits along with its box and scale, and records the tallest scaled height. The second keeps only fonts within a fifth of that height, meaning `height*5 >= tallest*4`, and picks the one with the smallest scale. A tie on scale goes to the taller result. A plain "smallest scale" rule would take an unmagnified tiny font over a nicely filled cell, which is why the height band is needed. The one-fifth threshold is a judgement call.

The existing single-font paths, including the too-large squeeze case, keep their current behaviour. The new test sets up a 20×20 cell with both fonts reaching 18 rows. It checks that the 2× font wins by looking for its one-pixel notch showing up as a 2×2 hole at the expected offset, and it checks the box edges.